During a flood of datagrams the endpoint holds the window back and announces only a few times a second, however long the flood lasts. That suits a short burst, but a sustained flood should be shown at the window's own pace after about a second, or the reader backs up toward its limit.

FloodGauge::count counts datagrams per window and stamps m_floodSeenNs whenever a window reaches FloodPerWindow. inFlood is true until QuietNs has passed since that stamp. It knows only whether a flood is on, not how long it has lasted, so DatagramEndpoint::announceArrivals cannot tell a burst from a long flood. I will record m_floodStartNs on the window that begins a flood, and expose the elapsed time, which is zero when not in flood. The endpoint's reader converts it to milliseconds, and the hold is skipped once it reaches LongestFloodHoldMs.

Deciding what counts as the start is the subtle part. Restarting whenever inFlood lapses would be too eager, because QuietNs is short and a flood with small gaps would keep resetting. So a new start happens only when the gap since the last flooded window is at least BreakNs. A shorter gap continues the same flood. I still need to check that the initial value of m_floodSeenNs makes the very first flood count as a start.

Tests should pin these cases: zero when there is no flood or it has gone quiet, the length measured from the window that made it a flood, a gap just under BreakNs continuing the flood, and a gap of exactly BreakNs starting a new one. The endpoint test should check that many arrivals are shown late in a long flood.